When an entry is written with the traditional ZIP password, the ten random bytes at the start of its 12-byte encryption header come from a simple generator seeded with the UTC time of day in milliseconds. Entries written within the same millisecond get identical headers, and anyone who knows roughly when an archive was made can work out these bytes. I want them drawn from the system's random source for every entry, so that they differ from entry to entry. Existing archives and other readers must stay compatible, and password checking must keep working.

Today WriteHeader calls MakeHeader with EncryptionSeedNow(), which returns platform::UtcMillisecondsOfDay(). MakeHeader builds a TZipRandom from that seed and, for each of the first ten header bytes, steps a 32-bit linear congruential generator (seed times kKeyMultiplier plus one) and encrypts RandomBelow(32767) shifted right by 7. Bytes 10 and 11 are the CRC's two high bytes. So the whole random part depends only on a seed below 86,400,000, and two entries written in one millisecond share it exactly. Reading archives is not affected: readers only compare the check byte, and the remaining random bytes can be anything.

Rather than keep the generator and merely seed it from a better source, I change MakeHeader to take the ten bytes directly, as a const std::uint8_t random[10], and encrypt them as they are. That removes the generator's narrowing, keeps MakeHeader deterministic for tests, and puts the only source of randomness into WriteHeader, which fills a kEncryptionHeaderSize - 2 buffer from the platform's random source before it builds the header. TZipRandom and EncryptionSeedNow then have no purpose, so I remove them from the header and the source file, and I swap the date_time include for the random one. The file comment that describes the LCG and its clock seed, and the comments on MakeHeader and WriteHeader that mention the seed formula, need rewriting to say the bytes are random. Any other callers of MakeHeader, TZipRandom or EncryptionSeedNow elsewhere in the project still need a look, since their signatures change or they disappear.

Behaviour that stays the same: InitKeys still runs first, bytes 10 and 11 still carry crc >> 16 and crc >> 24, and the keys are left ready to encrypt the entry's data. WriteHeader still writes all twelve bytes in one WriteBuffer call, so a short write is reported as it is today.

For the tests, the RandomBelow test and the check that the clock seed stays under a day go away. The header test passes a fixed ten-byte array: the right password has to give check byte 0xA1, the same bytes have to give the same header, and changing only the last random byte has to change at least one of the first ten header bytes. A new test calls WriteHeader twice in a row with the same password and CRC into two memory streams, expects the outputs to differ, which a clock seed would not guarantee, and reads the first one back with CheckHeader, expecting 0x12, the top byte of 0x12345678.